The test helper that simulates a small, fillable disk can only be set up with a fixed capacity. After that, a test cannot change how the disk behaves. We need tests that make a disk full partway through, then free it again, and tests that make the disk's folder unwritable and then writable again. That would let us check that file writing fails cleanly under these conditions and recovers afterwards. This should work both when a real tmpfs mount is available and on the fallback path without a mount.

FullDisk builds its directory under a QTemporaryDir and either mounts a tmpfs there (m_mounted) or falls back to limiting file size through RLIMIT_FSIZE, keeping the original limit in m_savedLimit. Its capacity is used only while it is being built, and nothing afterwards changes its state. So a test can get a disk that is already too small, but it cannot say "from now on, nothing grows" or "now it is read-only" in the middle of a scenario. That is what recovery tests need.

For filling, the two backends need different means. On a tmpfs I write a hidden filler file in 4096-byte blocks until a write or flush comes up short. That really uses up the space, and Drain only has to remove the filler. Without a mount there is no shared space to use up, so I drop the soft RLIMIT_FSIZE to 0 and keep the saved hard limit. To restore it I need the capacity again, so the constructor has to store it in a new m_capacity member. The soft limit goes back to that value and not to the saved one, which probably matches what the constructor set. I should check that part of the constructor. A zero file-size limit also makes the process receive SIGXFSZ on an oversized write, so I should confirm the existing setup already ignores that signal.

For read-only, a tmpfs can be remounted ro/rw through the existing runTool helper. That needs root, and root would get past a plain permission change anyway. The fallback clears the owner's write bit on the folder. Tests should pin down three things: writes fail after Fill and succeed after Drain, writes fail after SetReadOnly(true) and succeed after SetReadOnly(false), and both hold on both backends.